The vCard reader's tests only check well-formed sample files from Android, iPhone, Google, Outlook and Thunderbird. They never check what happens when a file arrives damaged: bytes changed, pieces missing or repeated, stray line breaks or soft breaks, extra BEGIN or END lines, or a file cut short. Imports come from outside, so such files will turn up. We want assurance that reading any damaged copy never crashes. Every problem the reader reports should also point to a line that exists in that file.

Today VcardReader::read is tested against the intact samples, and the results are compared to expected persons. It reports problems with a line number and fills a lines list for the persons it reads. Nothing checks that these numbers stay within the input when the input is broken. Continuation handling, quoted-printable soft breaks and unbalanced BEGIN/END are the places where a line counter or an index is most likely to drift or overrun. A companion round-trip test with random persons covers valid output. It does not cover corrupted input.

I would rather not hand-write a few broken files. Mutating the existing samples with a seeded QRandomGenerator reaches far more shapes and stays reproducible. A fixed seed makes any failure repeatable. Each sample gets 400 rounds, and each round applies between one and four edits, following round % 4. The edits are: overwrite a byte, remove up to 39 bytes, duplicate a slice, insert either "\r\n " or "=\r\n", insert a stray BEGIN:VCARD or END:VCARD line, or truncate. Edge cases need care. The bytes can become empty after a removal or truncation, so the position uses qMax(1, size) for bounded. A byte overwrite clamps to size - 1. When the array is empty, that index goes negative, and I still need to check how QByteArray's operator[] handles a negative index.

The test asserts two things. The read returns without crashing. Every problem line and every entry in r.lines lies between 1 and the newline count plus one. I don't check the content of the persons, because damaged input has no defined expected result. If a mutation exposes a bad line count or a crash, the reader needs fixing, not the test.